The Excel export of the attempt list hands each batch of attempts to the consumer as read-only. That forces a copy when the attempts are passed on, for example to a writer that judges and writes lines on its own thread while the next batch is read. Large exports then cost extra time and memory. The consumer should be able to take the attempts from a batch without copying them.

Today ReadListedAttempts calls the batch callback with a const reference to the vector that journal::LoadAttemptsByIds returns for each slice of ids. A consumer that wants to keep the attempts, such as the Excel export that now writes lines on a writer thread while the next batch loads, can only copy them. I want the callback to take a non-const reference. That lets it move StoredAttempt values out, and I will say in the header comment that it may do so. Passing the vector by value would also work, but it adds a move at every call and changes how existing lambdas read. With a mutable reference, the loop has to hold the result in a named local first, because a temporary cannot bind to a non-const reference.

Every existing caller, the PDF list painting and the CSV path through ForEachListed, can keep its lambda parameter const, because a lambda taking a const reference still matches the std::function. Reading a moved-from batch afterwards would be wrong, but the loop never touches the vector again after the callback returns. A test should check that the attempts arrive in order, along with the done and total counts, and that a callback moving everything out of each batch still receives every attempt and can stop early by returning false.